Some test assertions sit as the unbraced body of a one-line `if`, for example `if (chordal) EXPECT_TRUE(...)` in the triangulation chordal-cover test. Googletest assertion macros expand to their own if/else, so this form invites dangling-else warnings and misreading. Every conditional assertion should get an explicit braced body.

In the triangulation test that checks every result is a chordal cover of the moral graph, two assertions are guarded by a bare `if`. One is `if (chordal) EXPECT_TRUE(t.GetFillIns().empty())`. The other is `if (!chordal) EXPECT_GT(fillIns, 0u)`. Googletest macros like EXPECT_TRUE and EXPECT_GT expand to an if/else construct. Putting one under an unbraced `if` is a classic source of dangling-else warnings, which probably surface under stricter warning flags, and it reads ambiguously. The same pattern shows up in the network-building and outcome-edit evidence tests, including an ASSERT_EQ under an `if`, so I am fixing all of them together.

I am wrapping each body in braces rather than rewriting the condition into the assertion. That keeps the meaning exactly the same. The tests' behaviour does not change. I'll leave plain non-macro statements like `t.Observe` alone. What still needs a look is a project-wide search for other unbraced assertion bodies.